When a game ends by checkmate or stalemate, the status bar keeps saying whose move it is, which is misleading. While a pawn waits for its promotion piece, it gives no hint of who is choosing. The bar should state how the game ended and who is choosing.

Today `testGameEnd` opens the GameEnd window but leaves the status bar alone. The mated or stalemated side is still the side to move, so the bar keeps naming it as if play went on. I call the new `showGameOver` there. It gets Checkmate or Stalemate from `end`, and the winner is the colour opposite `state_.sideToMove`. For stalemate the winner is ignored. I compute the winner instead of reusing the side to move because the side to move is exactly the loser. Resignations and agreed draws come through the network screens, not this path.

In `executeMove`, once `promotionPending` is set I call `showPromotionChoice(p.colour)`. I do this before the network check so that the player who only waits for the peer's choice also sees who is picking. The result text replaces the side-to-move labels until they are shown again. That means `completePromotion` must announce the side to move again. I do this through `announceSideToMove`, which I still need to check sets the bar the usual way. A test should pin the colour passed for promotion, the winner passed for checkmate, and that the side to move returns after promotion.